The sorvane-import command-line tool cannot tell you which version of Sorvane it belongs to. Users and maintainers need a quick way to check this when reporting problems or comparing installations, so the tool should be able to print its version and exit.

Today the importer's argument loop in main knows --quiet, --help and -h, plus options that take values, and Usage lists them. Nothing reports a version. The GUI shows a title like "Sorvane 11.29.08", but it probably comes from a hardcoded string, since the tests compare against that literal. I want one place that holds the version, and base/version.h seems right for that. It would define SORVANE_VERSION_TEXT and SORVANE_TITLE as string-literal macros. Then the importer can paste the version into its printf format by literal concatenation and print "sorvane-import <version>".

--version should work the way --help does. It prints to stdout and returns 0 straight away, with no source needed. Usage also needs a line for it. The GUI tests that check the window title, the message box captions and the info banner should check against SORVANE_TITLE. The info dialog's RTF check should look for "version " plus the version text. That way a version bump doesn't break tests that hardcode 11.29.08. It is probably worth a small test that --version exits with 0 and prints the prefixed version.